A freshly built DiscussionScreen does not start in the state it should have on first open. Its fields, check boxes and pickers are live before any command opens them. Text can be typed into them, focus boxes can be ticked, and the type pickers are visible. The first load should present the same locked, nothing-selected screen that every later load shows. The user-ops test should expect that start state.

Right now the DiscussionScreen constructor builds the widgets and adds the "Discussion Issues" tab, and nothing more. So a fresh control hands the user editable text boxes, clickable focus check boxes and visible combo boxes. The old test even recorded this: a check toggled the value to 1, a text box took "Late delivery" while unlocked with backColor 0x80000005, and the ComboBox at index 16 reported visible true. The cause is that the design-time state of the form never gets applied, so the screen only looks right after some later command resets it. I'll add a private setDesignTimeState called at the end of the constructor. It disables the edit, cancel and delete buttons and the focus check boxes, hides cboCommentType, cboDiscussionType and cboDiscussionGroup, and routes every text box through showReadOnly from field_appearance. Reusing that helper keeps the read-only look identical to what later loads use, rather than setting locked and colour by hand.

In the test, the user ops against a fresh control should now come back ignored, or leave values untouched. A check box stays at 0. The text box stays empty, locked, with backColor 0x8000000F. Both pickers at 15 and 16 report hidden.